Searching blocks of queries is slower whenever an index has any retired points. For every bucket, the walk first builds a compacted list of live ids by reading the retired set for every entry, before any distance is measured. That means every bucket pays a lookup per entry even though almost none of those entries would ever get into a query's result heap. We want a search over an index with retired points to cost about the same as a search over one without. The results must stay exactly as they are: retired points and each query's excluded id must never appear in any result.

In walk_runs, each run of table t gets its bucket's ids copied into w.bucket_ids. That buffer is then cut into 128-row tiles, and the tiles are measured against every probe entry of the run. When ix.retired is not empty, the copy goes through live_bucket_ids instead of the plain loop. That helper reads every id through ahead.id_at, checks retired.contains on it, and compacts the live ones branch-free. It then calls ahead.on_row once for each retired entry so that the prefetcher's row accounting stays in step. As a result, every bucket entry of every run pays a retired-set lookup whether or not it could ever rank. There is also a second code path with a subtle contract between the filter and the lookahead, and that contract has to be kept right.

The better place for the check is behind the admission test in QueryHeap::offer. A candidate reaches heap_offer only if it beats worst_bits and worst_id, and once a heap is full that is a small fraction of the rows measured. If I look for exclusion and retirement only after the test passes, a retired point costs the same as any other rejected candidate: the admission test. The excluded-id check is currently done first, on every offer. Moving it inside the same branch means both membership tests run on the same rare path. Any retired ids still in a bucket are measured by the kernel, which wastes some arithmetic. But that arithmetic is vectorised over the tile and is cheap next to per-entry set lookups plus the compaction.

I could have kept the prefilter and only made contains faster. That still costs one lookup per entry, and it keeps the lookahead contract. Dropping the filter lets walk_runs use one path for every index: size is run.size(), and the plain copy loop over ahead.id_at fills bucket_ids. The lookahead then sees every row it requested actually being read, so the extra on_row calls disappear along with live_bucket_ids and the any_retired flag.

QueryHeap gets a const RetiredSet& member, passed in by the constructor. Both construction sites in walk_runs need ix.retired: the in-place path for runs with a single entry and the tiled path. Other places that build a QueryHeap, or call offer, probably exist elsewhere in the file or project, and each needs checking so that it passes the retired set as well. The reference is only used while walk_runs runs, during which ix lives, so it will not dangle.

Edge cases. A heap that is not full has its worst set to the largest pair, so at first nearly everything passes the test and does the lookups. That is bounded by k per query and is fine. A retired id equal to the excluded id is rejected either way. A tie on bits with id < worst_id is still admitted only when the point is live. Bucket sizes now include retired entries, so tiles can hold more rows than before. w.bucket_ids must already be sized for full runs, which it has to be for the case with nothing retired, so that case already covers this.

Tests should check that with points retired, block search returns the same neighbours as a brute-force search over the live points. This should include a retired point that lies closest to a query, and a query whose excluded id is also retired. They should also cover runs with one entry and runs with many, since these take the two different construction paths, and buckets longer than a tile. A case with nothing retired should give results identical to before.